The host's printable form for echoed text is defined only in the host, with its own length limit and a hand-kept list of invisible format characters. Other parts of the project need the same escaping. The form and its limit should be defined once and shared, so every echo reads alike.

Today host/text.h declares printable(std::u16string_view) with its own max_shown of 256. Its comment names a fixed set of invisible format characters: U+200B-U+200F, U+202A-U+202E, U+2060-U+2064, U+2066-U+2069 and U+FEFF. Another component that has to write the same one-line form would have to copy both the list and the limit, and the copies could drift apart. I am moving the form into com/printable.h. There, format characters come from a sorted range table and a binary search, not from a short list kept by hand. That also covers format characters beyond the basic plane, so escapes can be \UNNNNNNNN as well as \uNNNN.

In the host header I keep host::max_shown as an alias of com::max_shown. The usage text and the tests still read host::max_shown, so they stay valid. The comment changes to point at com/printable.h and to list the new \U escape. I still need to check whether host::printable becomes a thin forwarder or goes away later. Tests should pin down a few cases: an astral format character escapes as \U, a lone surrogate is handled, and the cut text with the "…" and the byte count still fits max_shown.